Right now the test harness can only set its fake clock to a bare wall-clock reading, so tests cannot check how the program behaves when daylight saving starts or ends. I need to set the clock to a real instant read through the time zone, as the program's own clock reads it. Jumping the clock this way must not upset the dialog's once-per-second count. Forms unloaded during a step should also be deleted before the next step, the way the event loop would delete them.

Today the harness times the dialog's count from `clock.milliseconds()`. `dialogLoadedAt_` is taken from the clock, and the count fires when the time since load is a positive multiple of 1000. That is fine while the clock only moves in `run`'s 100 ms steps. Once tests jump the clock, whether to a wall moment or to an instant near a daylight saving change, the wall-clock milliseconds no longer measure elapsed time, and the count would drift or skip. Real timers run on a steady clock, so I am adding a `steadyMilliseconds_` counter. It moves only in `run` and is used for both the load time and the time since load. `jumpTo` and the new `jumpToInstant` then change only what `now()` reads.

`jumpToInstant` forwards to the fake clock's `setInstant`, which reads the instant through the time zone. After each step I also flush deferred deletes, so an unloaded dialog really disappears between ticks and `dialogWindows` sees it gone. Tests should cover a jump across the spring and autumn changes while the dialog is counting, and check that the count still fires every second after load.